The "Add Folder..." button under the library list is greyed out, so songs can only be brought in through other routes. It should work. Clicking it should walk the user through the file-name format wizard: pick a sample song, choose how names like "Artist - Title" are read, then choose a folder. Every karaoke file in that folder and its subfolders should then be imported, including files with upper-case extensions. The user should be told how many songs were added, and the library list should show them straight away, without a restart.

Today the main window builds "Add Folder..." as a disabled button and keeps no handle to it, so nothing connects it. The other pieces this needs are being made ready: the window exposes the button, the application connects its click to a folder-add command on the library commands object, and that command runs the format wizard, asks for a folder, imports with a progress window and reloads the list through the controller. The application tests in this file only cover the Edit menu so far. What is missing here is an end-to-end test that clicks the real button and checks that the new rows appear.

The hard part of the test is that the click does not return until the wizard and the import have finished. The wizard pages are modal, so I cannot click and then reach for the dialog. I run a QTimer every 20 ms that looks at QApplication::activeModalWidget(). When it finds the sample page it presses Next before any sample is chosen (that should not advance), then Browse, then Next. When it finds the format page it checks the status line, clicks format option 2 (the "Artist - Title" layout) and accepts. The scripted prompts are queued with the sample file for Browse and the folder for the folder chooser. Calling the command object directly would be simpler, but it would not prove that the button is wired, and that is the point of this test.

The pages counter has to end at exactly 2. That pins down that each page is dealt with once and that Next without a sample does not skip ahead. The sample is an MP3 with no tag, so the format page must say "No ID3 Tag Present!" and preview "Abba" as the artist. The second file sits in a subfolder and has an upper-case ".ZIP" extension, so a count of 2 proves that the import recurses and matches extensions without regard to case. I also check that a "Pick a Sample" prompt was shown, and that the last prompt is "Import Information" with the text "You have imported 2 songs to your library."

Before and after the click I wait until the list controller is no longer busy and its status reads "Complete...", giving up after 5000 ms. Only then do I check that the view has 5 rows. That should be the fixture's existing songs plus the two new ones, though I still need to confirm the fixture's starting count. The test needs includes for the wizard header, QTimer and the widget classes it uses, and it ends with app->Shutdown() like its neighbours.